The host has no way to tell whether an open drawing has unsaved changes. We need to know if a document was edited since it was opened or last saved, so that things like close prompts can warn the user. Setup that modules do when a drawing loads must not count as an edit.

Right now a Document holds its database, path, title, framework wrapper and a redraw count. Nothing records whether the drawing changed. SaveAs sets the path and the save version and reports the result, but it leaves no mark that the content on disk now matches the database. I can get a modified flag cheaply by comparing against host::ChangeSerial of the database. I'll keep the serial as it was at the last save in a std::uint64_t member, which needs <cstdint>. Modified() then reports whether the current serial differs from it. This avoids hooking every edit path to set a dirty flag. That approach would be fragile, and undo would be hard to get right with it.

The member is initialised from the serial in the constructor. DocManager::Open sends kLoadDwgMsg to the modules, and they probably write into the database during it. So Open has to call MarkSaved after that message, not before. SaveAs calls MarkSaved only on the success path, after SetPath. Tests should check three things. A freshly opened document reports unmodified even when a module edits it on load. An edit makes it modified. A successful SaveAs clears the flag, and a failed one does not.